Picking the ids of a message range that no other message shares is slow on mailboxes with thousands of messages. uidl2uniquerange is usually asked for only about ten ids, yet it reads the whole UIDL listing more than once and does costly map work on every line. On a large mailbox, checking for new mail should stay fast. The results must not change: the same ids kept, the same ids left out, and the same message-number rules (no zero, nothing above the largest int, leading zeros allowed, and the first line of a number wins).

Today uidl2uniquerange calls uidl2range, and that walks the body once with ForEachUidlLine. It then runs strlen and counts '\n' over the whole body to find the line count, and walks the body again. On that last walk every line's id is hashed into an unordered_map keyed by string_views into the range's ids. A last loop then looks each id up again with at(), recording into a separate shared vector which ids to clear. That vector exists only because clearing a string would change what a map key points at. So the work grows with the listing, and each line pays for a full hash and a map probe, although the range holds only a few ids.

The line count is already known: ForEachUidlLine returns it, and uidl2range uses it to drop numbers above it. I'll move the body of uidl2range into a private UidlRange that also reports that count through an out parameter, keep uidl2range as a thin wrapper, and have the unique version use the count directly. That removes the strlen and count pass. I still need to confirm that ForEachUidlLine counts a final line with no line end in the same way the old '\n' count did.

For the per-line test I'll keep the range's ids in a small vector sorted by a 64-bit fingerprint, computed a word at a time with memcpy. A 64-bit mask holds one bit for each fingerprint's top six bits. Most lines of a long listing then cost one fingerprint and one bit test. Only lines that pass go on to lower_bound and a length-plus-memcmp check on every entry with an equal fingerprint, so collisions are handled. I prefer this to tuning the unordered_map, because each entry holds an index into ids and not a view. After the walk I can clear ids straight from the entries, with no shared vector and no second lookup. Two range ids that name each other, like a twin pair, become two entries, and each finds the other's number.

The fingerprint has to tell ids apart that differ only in the tail. The length goes into the seed, and the leftover bytes are zero-padded into a last word. Ids of one length that differ in the final byte, and a 13-byte id that spans a full word and a partial one, must both come out right.

While I'm in ForEachUidlLine I'll tighten the number parsing so it stays equal to today's behaviour. I'll compute each digit as an unsigned offset from '0', so one compare rejects everything that is not a digit. I'll stop as soon as the value passes INT_MAX, stepping past that digit so the existing checks reject it. The empty-number test becomes a pointer comparison. The results must stay as they are: zero ignored, 2147483648 and twenty-digit numbers ignored, any number of leading zeros accepted. The header swaps unordered_map for cstdint.

Tests should pin down each of those number cases in the array test. The shared-id test should add the same-length ids with a different last byte and the 13-byte shared id. It also needs a 3000-line listing whose ids share a long common prefix, with the newest ten asked for. In that listing one id repeats a much earlier line, and two of the ten name each other. Exactly those three must come back empty.